The help and usage text of orlimar-check opens with "usage : ", which is English wording in an otherwise French interface ("Sans mode, vérifie des histoires Orlimar…"). It should open with the French "Utilisation : " instead. This applies both to the --help output and to the usage shown on standard error after misuse.

Today print_usage writes "usage : " before the first mode synopsis. For each later line it swaps the lead for eight spaces, which matches the width of "usage : ", so every "orlimar-check" lines up in one column. Simply replacing the literal is not enough, because the hard-coded eight-space indent would then misalign every line after the first. I would rather compute the indent from the heading than count characters by hand again. I keep the heading as a constexpr string_view and hold the lead in a std::string. After the first line I assign heading.size() spaces, and the final "--help | --version" line picks up the same indent. Since the heading is ASCII, size() equals its column width.

The command-line test checks that --help output starts with the heading and that misuse errors contain it, so both expectations move to "Utilisation : orlimar-check FICHIER...". A test could also pin the continuation lines' alignment, though the current tests only check the first usage line.